The data-driven test that checks each fiscal-entry request (launch, activate products, remove) shows its own timeout message when the backend never replies depends on wall-clock time. It gives the reply a real 3-second delay, shrinks the app clock by a scale factor, and waits for the task to finish. This is slow and flaky on busy machines. It also never shows that each action gives up at its own limit rather than earlier.

The test should run on a controlled clock. It should prove that each request stays pending until just before its limit and ends exactly at that limit. The limits are 180 s for launch, 120 s for activate and 30 s for remove.

Today `requestsWithoutReplyTellTheirOwnText` registers a JSON reply delayed by 3000 ms. It sets `Clock::setTimeScale(0.002)` so that 30 s and more take well under a second, then calls `awaitTask` on the action. That only shows that some timeout fired before the delayed reply came back. It never checks which limit fired. It also races real time: a loaded CI machine can let the delayed reply or the scaled timer win at the wrong moment.

The other monitor tests are moving off scaled time to `Clock::useManualTime()` and `Clock::advance`. For the requests that never answer, they hold the request with `backend_.hold` so it really never answers. I'll do the same here. I add a `limitSeconds` column to the data table and keep the reply registered, but hold that method and path with a `FakeGate`. The method is DELETE for remove and POST otherwise. A scope guard releases the gate so the fixture isn't left with a stuck request if the test fails early.

The action starts through `StartedTask<void>` instead of `awaitTask`, so the test can observe it while it is still pending. I first wait, with a generous 30 s timeout, until the gate reports one waiting request. That way the clock only moves after the request is in flight; advancing too early would miss the timer. Then I advance to one millisecond short of the limit and assert the task is not done. Advancing the last millisecond must finish it. That pins the boundary exactly and catches a limit that is too short or too long.

The existing assertions stay as they are: the toast text from `errors::reasonPrefix` plus `timeoutText`, or `fallbackText` for remove, no refresh calls, and loading cleared. This file needs the StartedTask header and `std::chrono_literals` for `1ms`. I should probably check that the manual time mode is reset between data rows by the fixture, as the other tests seem to rely on.